The main window cannot really be worked from the keyboard alone, and a station change leaves stale state behind. At start the window may not get the keyboard, and a window-manager title bar can push it off screen. The menus have no Alt letters and F10 does not open them. Keys typed into the band and mode boxes are not caught, and Enter on the log list does nothing. QSL can be ticked on an empty entry. After switching station, open lists, maps and award windows still show the former station's contacts, and a pending modification carries over. All of this should be fixed.

Today the constructor sizes the window to 1280 by 760, and start() clamps that to the screen's available area and centres it by widget geometry. That ignores the window frame. With a real title bar the frame adds height, so the bottom status line can fall below the screen, and the window is slightly off centre. The frame is not known before the window is shown, so I will fit it twice. First I use an assumed frame, kAssumedFrame, unless measuredFrame() already gives a non-null result. Then, on the first ActivationChange in which the window is active, I measure the frame from frameGeometry() against geometry(). If it differs from the frame I used (m_frameUsed), I refit once, guarded by m_frameChecked. The arithmetic lives in fitOnScreen from window_fit.h, so it can be unit-tested away from a real screen. The window also needs activateWindow() after show(): without a window manager nothing gives it the keyboard, and the keyboard tests now route every key through the active window.

Key handling has a subtle fault. The event filter is installed on the line edits inside Bande_A and Mode_A, but focus stays on the combo boxes, which forward keys to their line edits directly. The filter therefore never sees those keys. I will install the filter on the combos themselves and keep the lineEdit object names. The eventFilter body still needs a check that it matches on the combo names rather than the edit names. Enter on Liste_VQX should do what a double click does, which I will wire through an onEnterKey helper, probably from platform/keyboard.h along with installShortcutKeysFilter.

For the menus, every title and item gets an ampersand mnemonic chosen so the letters within each menu do not clash: D&iplomes, because &Date is taken, and Cl&uster. Qt does not bind F10 itself, so I will add a QShortcut that activates the first action on the menu bar.

QSL_A must not be reachable while the entry is empty. Enter there opens Valide_A, so Tab followed by Enter could record a blank contact. I will disable it at construction and again in Reset_Saisie. Whatever step enables Rem_A for a real contact must enable QSL_A too, and I still need to check that path. In applyChange, the stored Ligne_Selection may refer to a line that has been removed or changed, so I will clear it before selectLastLine. A double click after deleting the last line must then modify nothing.

A station change currently just forgets the undo and calls Charger_Log. Windows such as Liste_VQX, Diplomes_VQX, Aff_Contacte, Carte_Acti_VQX and Recherche_Indicatif stay open and could save or print the old contacts under the new callsign. The Flag_Modif, Flag_Insert and Flag_Edition flags also survive the change. I will collect that cleanup in one place: close those windows, clear the flags and the selection, reload, select the last line, and reset the entry. Along the way I will extract the centring code from showSecondary so the modal station window is centred as well. The list header becomes a ColumnHeader that follows the list, so its columns line up with the list's lines.

Tests should pin down several things. At first start the station window should open centred within a few pixels, with focus on New_Indicatif. Two Enters should validate it. After a station change, a pending modification should be gone and the former station's windows closed. Typing into the combos should be caught. QSL should be out of reach while waiting. Deleting the last line should leave nothing to modify.